The audio backend's worker threads all appear unnamed in debuggers, profilers and system thread listings, so it is hard to tell the output feeder, input collector, loopback clock and notification threads apart. Give each one a distinct, recognizable name.

Right now, PortAudioOutput::open creates a default-constructed NotificationThread. The feed() loop, PortAudioInput::collect, and LoopbackCable::runClock all run on threads that never set a name. In a stack dump or a profiler, they all show up as generic threads. I want each thread to name itself from inside its own entry function. Naming from the creating side would need a native handle and is different on each platform. I'll put the platform call in one helper header and call it at the top of feed(), collect(), runClock() and NotificationThread::run.

NotificationThread is shared, so its constructor takes a name and passes it through to run. The default keeps any other callers compiling. The loopback member and the output stream each pass their own name. Some systems cap thread names at 15 characters, so every name has to fit within that, including the default. A test should check the name each thread reports about itself, where the platform supports reading it back.